The main window keeps working hard when nobody can see it. Minimized, hidden behind other windows or on a locked screen, the spectrum thread still produces frames for the bars, and the clock and position-knob timers still wake every second, every pixel, and every 333 ms while a long title scrolls. That costs CPU and battery for pixels no one sees. The strip should rest while it is unseen and show the correct clock, knob and bars the moment it is seen again. A paused window that gets covered and uncovered should still show its last spectrum frame.

Today ScheduleClock and ScheduleKnob stop Timer1 and TimerPosition only when the form is closed or the transport is not Playing. While a song plays, both re-arm for the next moment their part of the strip changes, and nothing tells m_frameSink whether its frames go anywhere. Whether the window is on screen, minimized or fully covered makes no difference, so the spectrum thread, the painting and the timers all keep running for nothing.

I want one object that watches whether the form can be seen and calls back with a single bool. The form owns it as m_visibility and builds it at the end of the constructor, with a lambda that calls a new SeenChanged. SeenChanged tells m_frameSink through SetShown so the spectrum thread can sleep, and tells Panel1 through PresentFramesDirectly whether frames should go straight to the window. When the form becomes unseen, it re-runs ScheduleClock and ScheduleKnob, which now also stop when m_visibility exists and reports !Seen(). When the form is seen again, ShowPosition brings the clock and knob up to date at once and re-arms the timers. I could hook hideEvent and changeEvent for minimizing directly in the form. But that misses a window that is covered or on a locked screen, and it spreads the logic through several handlers. A separate watcher keeps the form's side down to one callback.

Handing frames straight to the native window has a cost. The toolkit's own copy of the window may not hold the last frame. For a playing song that does not matter, because new frames keep coming. When the transport pauses, though, the last frame has to stay visible after the window is covered and uncovered. So ShowTransportState calls Panel1->UpdateSpectrumArea when the state becomes Paused, which puts the final frame into the toolkit's copy. The Stopped branch stays as it is and still draws the empty background. showEvent also needs attention. The form may get a new native window when it is shown again, so it calls PresentFramesDirectly again with the current Seen() value, so that frames go to whatever native window it now has. Because m_visibility is dereferenced there without a check, it has to exist before any show, and building it in the constructor covers that.

Teardown has an ordering question. The destructor deletes the watcher first, so no callback can come during teardown, then sets m_frameSink back to shown. The sink probably outlives the form, and it should not stay stuck asleep after nothing is watching the window any more. The null checks on m_visibility in the scheduling functions keep them safe if they run before the watcher exists, which can happen through ShowTransportState. That is also why the watcher is built just before that call.

While I am in this code, ScrollTitle calls adjustSize on every creep step, even though the label's size only changes with its text, and new text always arrives with a reset. So I'll call adjustSize only when reset is true. The bar-wiring helpers, SetVolumePercent, SetPositionSeconds, ConnectBars, ApplyVolume and SeekToKnob, leave this file. I still need to check that their callers and declarations follow them to wherever they end up.

A test should pin down several things. While playing, an unseen form has both timers stopped and the sink told it is not shown. Becoming seen again re-arms the timers and jumps the clock and knob to the current position. Pausing leaves the last spectrum frame on screen after the form is covered and uncovered. Destroying the form leaves the sink shown. ScrollTitle keeps its width across steps that are not resets.